Flushing one index file should cost time in proportion to the dirty buffers, not to the whole pool. With a large pool, a flush probably walks every buffer looking for dirty ones belonging to the flushing file, so frequent flushes get slow as the pool grows. The flush must behave exactly as it does now. It writes the flushing file's dirty buffers and nothing else, and leaves other files' dirty buffers alone. A buffer written early as a victim, or dirtied again after a flush, is written again at the next flush and never lost.

The pool keeps its buffers in one array, ordered by each buffer's next pointer plus a side array of predecessors, with a hash over (owner, handle, node) for lookup. It has a dirty counter that `set_dirty` keeps, but no record of which buffers are dirty. So finding them means scanning the pool, and that is probably what `cacheflush` does now. The cost is fixed by the pool size even when only a handful of buffers changed.

I plan to keep a separate list of dirty buffer indices, with room for one entry per buffer. `set_dirty` appends a buffer when it turns dirty. I considered an intrusive doubly linked dirty list, but that costs two more words per buffer and needs unlinking in every place a buffer becomes clean, including victim write-back. Instead, removal is lazy. A buffer that becomes clean stays listed, and the next flush prunes the clean entries with `prune_dirty_list`. The risk is double listing: a buffer is written as a victim, becomes clean, is dirtied again, and is appended a second time. That would overflow a list sized to the pool. A bit per buffer saying "already listed" prevents this. Appending happens only when the bit is clear, and pruning clears it. The side-array cost rises from 16 to 20 bytes per buffer, plus one bit, and the list's pages are touched only as buffers become dirty. I need to update the struct comment to say so.

The flush itself still needs a look so that it walks the list instead of the pool. It should write only entries owned by the flushing file, skip clean ones, and leave other files' dirty entries listed. `poolstart` must allocate the list and bitmap (the bitmap zeroed) and fail cleanly if either allocation fails. `release_memory` must free both and reset the listed count, so that a restarted pool with a different size starts empty.

Edge cases: two files share the pool, and one file's flush must not write or unlist the other file's buffers. A buffer evicted as a victim is written and becomes clean but stays listed until a prune. It can be dirtied again many times across rounds. Also, more dirty nodes than buffers means some writes happen through eviction, not only the flush.

The test opens two twelve-node files against a pool of eight. It renames the first file before creating the second, so it needs `std::rename` from cstdio. Over three rounds it dirties three nodes in one file and two in the other. It checks that the pool's dirty count is 5, then 2 after the first file's flush, then 0 after the second's. It checks on disk that the first file's nodes hold the new value. The second file's node 3 must still hold its previous value, the fixture's 103 in the first round and the last round's value after that. Finally it dirties eleven nodes of one file through the eight-buffer pool, flushes, and requires every node on disk to carry its value, so no victim or re-dirtied buffer is dropped.